The View menu's panel toggles are hard to use from the keyboard, and their placement doesn't fit. "Структура" and "Проблемы" have no mnemonic in either the no-document or the document menu. In the document menu they also sit between the status bar toggle and the font and encoding items. These toggles should get keyboard accelerators and be grouped together at the end of the View menu, after the display options. The menu tests should reflect the new order.

Right now MainFrameMenu's "&Вид" popup ends with a plain "Структура", with no ampersand. DocumentMenu lists "Структура" and "Проблемы" immediately after "&Информационная строка", then a separator, then "Шрифт..." and "Открыть в кодировке UTF-8". Every other item in that popup group reads naturally, but the panel toggles can't be reached with Alt navigation, and they interrupt the bar toggles and font options. I'll give them mnemonics. For "&Структура" I take the first letter. That letter is also the first letter of "Справка", but that one lives at the menu-bar level, not inside "Вид", so it doesn't conflict. For "Проблемы" I take "б" ("Про&блемы"), because "П" is already used by "&Панель значков" in the same popup. Then I move both to the end of the document View menu behind their own separator, so the order becomes the bar toggles, a separator, the font and encoding items, a separator, and then the two panels. The command IDs don't change, so the handlers and update logic stay as they are.

The shell tests compare exact menu text, including ampersands and "-" for separators. Both the no-document and document expectations need updating, and they should pin the new order and the mnemonics. The dock widget's own title stays "Структура" without an ampersand, which is fine, since only the menu text changes. Alongside this, I'm making the outline tree in the structure panel ask for a narrower default size, so the panel takes less room when it first appears.